Every telemetry record that the lap scans read is first copied out of the reader's buffer into the file's own record storage, even when the bytes are already buffered. That adds a copy per record on the hot scanning paths. Scanning should read buffered records in place, and behave and report errors exactly as it does now.

Right now `detect_lap_spans` calls `read_record(file)` on each pass. That does `read_exact` into `file.record`, and then it wraps `file.record` in a `RecordBytes`. The lap extractor and the scanner's span pass and keep pass use the same pattern. For full-length scans that means a memcpy per record when the reader very likely already holds those bytes. I want a `next_record` helper that returns a `RecordBytes` view. It first tries `take_buffered` with the record length and falls back to `read_record` plus a view of `file.record` when not enough is buffered. That keeps the short-read and EOF errors the same on the slow path.

A negative `record_length` has to be rejected before the cast to `size_t`. A zero length still works, because the loop runs just once. Callers must not hold the view past the next read. Here `record` only lives for one iteration, and the other three loops need the same change. Tests should pin the spans and errors on truncated files, plus records that straddle a buffer refill.